On slow machines, especially those that fall back to the software renderer, the 3D effects run at full cost whatever the frame time. Frames then take longer than the frame rate allows, and play stutters. The game should lower the effects' quality on its own when frames run long. The options need a "Full quality" setting for players who want the full effects anyway, and the game should log once, in plain words, that it is stepping quality down.

Right now RunStep draws when IsTimeToDraw allows it. It calls DrawFrame, then SDL_GL_SwapWindow, and logs the first frame, but it never measures how long that work takes. The software renderer probably does much of its work inside the swap, so the timing has to cover both the draw and the swap. I take SDL_GetPerformanceCounter before DrawFrame and again after the swap. I pass the difference to a small helper that turns ticks into milliseconds using SDL_GetPerformanceFrequency, and I do the arithmetic in double before narrowing to float. The helper feeds the shared Game::EffectsGovernor through AddFrame. It does nothing when g_config is missing or when FullQuality is set, so the player's choice always wins.

AddFrame reports whether the level changed, and I only log then. The first step above level zero gets one LOGI that points the player at the "Full quality" option. A static flag keeps that message from repeating, and later changes go to LOGD. Around this, the options menu needs a new control, a light for it and its texts, and it has to store FullQuality on OK. The config entry and the governor itself live elsewhere and still need a look. A test should check that the governor's level rises under sustained long frames and stays put with FullQuality on. It should also check that the info message appears only once.